The splash screen is meant to stay up for three seconds, but its timer can fire a little early, so the splash may close before the full three seconds. Its timing test is also flaky on busy machines. The splash should never end early, and the test should be reliable.

Today frmAbertura's single-shot m_timer uses Qt's default coarse timer type. A coarse timer may fire up to 5% early, so a 3000 ms interval can end the splash at about 2.85 s. The test hides this because it only checks clock.elapsed() >= 2900. It also uses fixed waits: a 2500 ms qWait, then a 2000 ms window for the timeout. Under load that window can run out even when nothing is wrong. So the test is loose about early firing and strict about late firing, which is the wrong way round. I set the timer to Qt::PreciseTimer in the constructor, since a precise single shot does not fire before its interval.

In the test, I start the QElapsedTimer before constructing the splash, so the clock has run at least as long as the splash's timer. Then I check that the timer is precise, single-shot and set to 3000 ms. The count must still be zero right after show(). I drop the qWait and give the timeout up to 60000 ms, because how late it fires under load does not matter here. The elapsed bound tightens to at least 3000, with the measured value printed if it fails.